The seeded property test for the puzzle board tallies what each game goes through by hooking into the round's event observer, counting text lines such as "piping" and "moving" and ghost sounds. That ties a board-consistency test to the round's logging and sound output. It should judge the board on its own terms: notice flow steps, gravity steps, the end of a removal fade and shape landings from the board and the round clock. The sanitizer build also runs too slowly on a busy machine and should play fewer games per shard.

Today `Tally` derives from `C_RoundEvents` and is installed as `settings.observer`. Its `Line` override bumps `lines`, and bumps `flowSteps` or `gravitySteps` when the text is "piping" or "moving". `Sound` counts `SOUND_GHOST` as `ghosts`. The frame loop saves `tally.lines` before `player.Frame(round)` and runs `BrokenRule` against `before` only when the line count changed, the falling shape changed, or the game ended. So whether the well gets checked depends on which strings the round writes and when it writes them. If the observer wiring or the wording of those lines changes, and other parts of the project may be moving that way, the test quietly checks fewer frames, or none, without failing.

I want the test to find these moments from state it can read directly. Before each frame I copy `piping`, `destroying`, `moving` and `toppedOut` from `*round.board`. After the frame, a flow step is a frame that began with `piping` set and where `round.clock.Crossed(0.45f)` is true. A gravity step pairs `moving` with `Crossed(0.3f)`. I still need to confirm that those periods match the intervals the round itself uses for piping and moving, and that `Crossed` reports the tick of the frame that just ran. If either is off, the counts drift and a changed well goes unchecked. Line-writing frames never fully covered a removal, so I also treat it as a change point when `destroying` goes from nonzero to zero, since the cells leave the well at the end of the fade. Landing and the end of the game still trigger a check as before.

`Tally` becomes a plain struct. It no longer needs `lines`, and since nothing reads `ghosts` it goes too. `flowSteps` and `gravitySteps` are filled from the new step flags, and `flows`, `cycles` and `multiCycles` stay as they are. The assertions at the end that depend on these counts need a look, to make sure they still hold once the counts come from the clock instead of from text.

The sanitizer shard size drops from 100 to 60, and the comment changes to say "60 a shard" in place of "a fifth of them", because 60 is no longer a fifth of 500. The test should still show that every rule is reached: nonzero flow and gravity steps and at least one cycle in each shard. Any frame that changes the well must pass through `BrokenRule`, which is why the removal-fade edge matters.